Today "Delete" in the empty-folder cleaner removes the marked folders for good, so a wrong mark cannot be taken back. Delete should instead move the marked folders to the Trash, as a file manager does. The last Delete should be undoable from an "Undo" button and with Ctrl+Z, which put the folders back in their places. Permanent deletion should stay available through Shift+Delete, or Shift with a click on "Delete", and only after the user confirms a warning that it cannot be undone. When some folders cannot go to the Trash, the user should be asked what to do with them.

Right now the window holds one std::optional<cleaner::MarkedEntryRemoval> for a running deletion, plus m_removalTotal. Command2_Click hands the marked requests to DeletionRunner, which removes them one by one. Each RemovalOutcome passes through applyDeletions into the m_outcomes PacedQueue, and isDeleting() only checks m_removal. Nothing records where a folder went, so the run cannot be reversed.

I route both kinds of deletion through one startRemoval(bool toTrash) and keep the choice in m_removalToTrash, so the outcome and status code can say "moved to the Trash" instead of "deleted". The runner's start gains a cleaner::TrashCan* argument rather than getting a second runner class. I create the trash can lazily in trashCan() and keep it in a unique_ptr m_trash, so a user who never deletes never touches it. Each Delete that moved folders is pushed onto m_undoable as a TrashedDeletion, newest last. Undo takes the last one and starts a PutBackRun on the same worker, whose results arrive through a DeletionRunner::putBack signal. They go to applyPutBacks and then into their own m_putBackOutcomes queue, with a counter m_putBackTotal and showPutBackOutcome for the summary. isDeleting() has to cover m_putBack too, so scans and other actions stay locked while an Undo runs. Command2_Click reads the Shift modifier itself, because a click on the button cannot carry the Shift+Delete shortcut. The permanent path always goes through a QMessageBox named "deletePermanently". Some folders may have no usable trash on their device, and askAboutFoldersWithoutTrash takes the count and the reasons so the user can decide, rather than having them silently deleted.

Edge cases: a folder that reappears at its old path, errors reported per folder as std::error_code, and root, whose trash probably differs (the status wording depends on geteuid). Put-back folders return unmarked, while other marks stay as they were. The Undo button hides once nothing is left to undo.

The test should pin down several things. The log line reads "has been moved to the Trash." and the status offers Undo with Ctrl+Z. Undo restores "a" and "a/b" in list order, logs "has been put back.", keeps the mark on "d" and hides the button. Shift with a click asks "Delete 1 folder permanently? This cannot be undone." and deletes nothing before the answer.